The members card has two problems. Closing it with the window's close box or Alt+F4 skips what the "Esci" button does, so the line mode is not written on the way out. Its error boxes also show only a bare "Errore <number> <description>" and never say which operation failed. Any exit should behave like "Esci", and each failure should name what was being attempted.

FrmSchedeUtenti leaves properly only through CmdEsci_Click, and that path writes the line mode. A close asked from outside goes through the default close handling and skips this. I will override closeEvent to ignore the event and call CmdEsci_Click, so that path does the leaving. The comment on closeEvent says the program's own unload never comes through here. Even so, I should check that the exit path does not re-enter closeEvent in a loop, and a test should confirm that closing from outside writes the line mode exactly once.

For errors, riportaErrore currently takes one preformatted string and shows it with msgBox. I will change it to take the operation in words plus the reason, and pass both to platform::showFailure, which the other forms are starting to use. The local testoErrore helper goes away in favour of platform::errorText. Every caller needs an operation phrase: preparing the new card, saving a new member, saving edits, and deleting. A test should check that the message names the operation and then the reason.